The quick console and the welcome window only announce the operator's choices through signals: standardModeRequested and languageRequested. Some other window has to catch those signals and act on them. The quick console also calls back into the standard console for its language handling, and it reads the whole furnace session when it only needs to see furnace state. These windows should be able to show the standard console and switch the language themselves, through a shared screens object. They should depend only on a read-only furnace view, so they no longer rely on the standard console for that wiring.

TQForm currently takes the model, a const Furnace, and the dialogs. Its standard-mode button and language items only emit standardModeRequested and languageRequested. Whoever owns the form, probably TForm1, which holds a TQForm reference today, has to connect those signals to its own handlers. That ties the quick console to the standard console's lifetime and wiring. TFormWelcome follows the same pattern. TForm1 is also being split apart into panels, FurnaceActions and FurnaceView, so routing screen changes through it no longer fits.

I'll pass a ConsoleScreens reference into the constructor and keep it as m_screens. The button lambda then calls m_screens.showStandard(), and the language callback calls m_screens.chooseLanguage(language), so both signals can go. Another option is to keep the signals and connect them once to ConsoleScreens from outside. That still leaves a relay at every construction site, while a direct call makes the dependency explicit in the signature. The furnace parameter becomes const FurnaceView&, because the form only needs to read state. I'm renaming ReLanguage to applyLanguage to match what it does. I'll update the header comment, since the standard console no longer ticks the item on show; ticking now happens after every language choice.

Every place that builds TQForm or TFormWelcome has to pass screens and a view. Any remaining connects to the removed signals must go, and whoever called ReLanguage needs checking. A test should construct TQForm with a fake ConsoleScreens and check that clicking btnStandardMode asks for the standard screen. It should also check that triggering mmEnglish passes Language::English to chooseLanguage.